The exercise printout squeezes the custom title and subject typed in the print options dialog through WIN1252. Anything outside that code page, such as Greek, Cyrillic, CJK or many symbols, comes out wrong. This applies to the printed report, the preview window title and the default PDF name. These texts are never stored in the database, so there is no reason to limit them. They should print exactly as typed, in any script. Texts that come from the database stay WIN1252 as before.

At the moment, TQRLabel keeps its text as a WIN1252 std::string in caption_. Every time it measures or wraps, in TextWidth and Lines, it converts caption_ to UTF-16 with Win1252ToUtf16. So the narrow WIN1252 string is the only thing the label can hold. Characters outside WIN1252 are lost before the label ever sees them, because the dialog's Raw() helper calls Utf16ToWin1252. I will make the label store a std::u16string text_ instead. SetText takes any text. Caption() and SetCaption(const std::string&) become WIN1252 conversions on top of it. That way the many existing SetCaption callers that pass database strings keep working unchanged. I prefer this to adding a second UTF-8 caption field next to caption_, because a single store avoids two sources of truth. Measuring and wrapping then read text_ directly.

Caption() now returns a value rather than a reference, so the Print() path that hands OnPrint a WIN1252 string has to take a copy first. It compares the handler's result against that copy and calls SetCaption only if the text changed. This keeps the existing reset of nextLine_ and PrintFinished and the Resize. Outside the label, the title and subject need to travel as UTF-8: the dialog passes them through, the exercise report calls SetText(Utf8ToUtf16(...)), and the preview's PdfDefaultName and window title read them as UTF-8. A test should check that a non-WIN1252 title survives SetText and Text() intact, and that SetCaption followed by Caption() still round-trips WIN1252 text.